The KX level meters must report the true peak of every block the host passes in, however long it is, wherever its data starts in memory, and wherever the loudest sample sits. A negative peak has to count by its magnitude. I want the per-block peak search made cheaper, without any chance of missing an edge sample or misreading a short or oddly placed buffer.

Today the meter takes each channel's samples through `follow`, which probably walks them one at a time while it drives the linear `SmoothedValue`. I want the "largest magnitude in this chunk" question pulled out into its own private static helper, declared next to `follow` as returning the largest magnitude among the samples. `follow` can then reason about one number per block, and the search itself can use a faster routine, perhaps vectorised. A faster search is exactly where bugs hide. Wide loads care about alignment and about the leftover tail after the last full step. A max-only search would also miss a peak that is negative. So the change should come with a test that attacks those spots rather than one tidy buffer.

The test fills two 80-sample vectors with noise whose magnitude stays under 0.25. It plants -2 in the left channel and 3 in the right at one position, and builds a two-channel `AudioBlock` whose start is offset by 0 to 3 samples. It then runs every length from 1 to 70 and every position of the loud sample inside that length. Because the peak is above 0 dB, a freshly prepared meter should jump straight to it, so I can assert exact equality with `gainToDecibels` of 2 and 3 (floor -100). I log start, length and place on failure so any miss points at the exact case.